The test helpers can only put our own hosts and a bare test client on the local XMPP server. Nothing in the tests behaves like the phone a real user keeps signed in next to the host: a separate XMPP client with carbons on that answers every message carrying an id with a receipt. Because of that gap we cannot check what happens when such a client is online while the host is away, with the server keeping an archive and without one. We want tests that run a real, widely used client against the local server. Such a test should be skipped on machines where that client is not installed.

The shared test header has a local server holding accounts, and a client class named OtherClient that is built on our own XmppTransport. That client is our code, so it behaves the way we expect. A phone running a stock XMPP library does not. It turns on carbons and sends receipts for message ids, and it can easily take or swallow messages our host assumes are going to it. I want a test where Bob's phone is online while his host is not, and then check that nothing is lost, nothing arrives twice, and the phone never gets shown our protocol text. That test needs a real third-party client. Debian's python3 with slixmpp is a good fit: it is a client people actually run, and a small script (tests/host/phone.py) can print one line per event.

I plan a small class, DebianPhone, in the shared header. It spawns /usr/bin/python3 with the script, then passes the account's address, password, server and port as arguments. A static Installed() runs python3 with "import slixmpp" through std::system, so a test can GTEST_SKIP when the library is missing instead of failing. I use posix_spawn rather than fork/exec because the host tests elsewhere already spawn processes this way, with pipe2(O_CLOEXEC) and file actions. It also keeps the code clear of fork-in-a-threaded-process hazards, since the test runs transport threads. The child gets the current environ, which is why I need the extern declaration. It has to sit outside the namespace.

The communication channel needs little. I dup one pipe onto the child's stdin and another onto its stdout. A reader thread splits stdout into lines and stores them under a mutex. Lines() returns a copy. online() looks for an "online" line, and Messages() returns every line except that one, since those are the messages and carbons the script reports. Stderr stays untouched so slixmpp's complaints show up in the test output. The parent closes its copies of the child-side ends right after spawning. Otherwise the reader would never see EOF.

Teardown is the delicate part. The script treats its stdin closing as the cue to log out and exit, so the destructor closes stdin first. It then polls waitpid with WNOHANG through WaitUntil for up to five seconds, and if the child is still running it falls back to SIGKILL and a blocking waitpid. The reader thread is joined only after the child has gone, because until then it is blocked in read. There are edge cases to handle. If either pipe2 fails, the constructor returns with pid_ still -1 and closes whatever it already opened. If the spawn fails, pid_ is set to -1 and started() reports it, but the pipes are still set up and the reader thread still runs and ends on EOF. The class is non-copyable because it owns file descriptors and a thread.

The test that uses it goes in the link tests. It is parameterised on whether the server keeps an archive. Alice sends five lines while only the phone is online. She quits, Bob's host starts, and then Alice comes back. Bob must then hold exactly those lines plus a final "last", with no duplicates. Every phone line must start with "message alice@localhost/" and end with " nobody". That pins down that the phone saw the messages but was shown no body text.

The test build needs a TESSARO_PHONE_SCRIPT definition pointing at the script, and the server helper needs to be able to turn the archive off. Both still need to be checked.